Sweeps can now be driven by a design file of explicit points with label columns, but merging a run directory still assumes a factorial grid. For a design, the manifest's value lists only record where the design begins, so merging rebuilds the wrong set of points. The merged header also lacks the label columns, and rows from part files (which carry labels) and rows from `run` commands (which do not) don't line up. Merging a design-driven run directory should give one summary with the design's points, its label columns in the header and on every row, and a clear error when a row's labels disagree with the design.

Today `merge_run_directory` builds its point list by expanding `manifest.lists` and starts the output with `summary_header()`. That is correct for a factorial sweep. But when a request uses a design, the value lists are cut down to the design's first point, so expanding them yields the wrong points. Meanwhile `manifest.design` records the real ones. So the points have to come from the manifest as a whole (`manifest_points`), and the header has to come from `manifest_summary_header(manifest)`, matching the header the sweep and part writers are moving to.

The labels are the harder part. Part files are written by `run_replicate`, which appends the point's labels to each summary line when the settings carry labels. Rows written by `run` commands don't carry them. For each row I look up the wanted label text for its `grid_index` in `design_of_record(*manifest.design, where_manifest).labels`. If the row has exactly `kSummaryColumns` fields, I insert ",labels" before the trailing newline. Otherwise the row must have `kSummaryColumns + label_columns` fields and end in exactly that text, preceded by a comma. Anything else throws a `SummaryError` naming the expected labels. The field-count test comes first, so the position arithmetic only runs on rows of the labelled width. `where_manifest` has to be computed before `design_of_record` so that it can appear in messages.

I normalise the line before the duplicate check and store the normalised line. A row read from a `run` output and the same row from a part file then compare equal instead of being reported as differing. A design with no label columns, or no design at all, gives `label_columns` of zero and leaves rows untouched, so factorial merges behave as before.

Tests should merge a design-driven run directory from part files alone, and again with an unlabelled `run` row mixed in. They should check the header and row labels, and that a duplicate row coming from both kinds of source is accepted. They should also check that a row whose label text is wrong or whose column count is off is rejected with the design-columns message. Finally, a factorial merge should still produce the plain header.